In this test file, the anonymous-namespace constant for the highest bank number is called `last`. That name is too generic. It says nothing about which bank it bounds, and it can be confused with, or clash with, other "last" names. The name should say plainly that it is the last slot in the bank.

The anonymous namespace defines a constant `last` set to 12, commented as numbers 1 to 12 in the bank. It is used in two places: `indexedBank` takes `last - 1` as its default cap, and `bankOf` passes `last` to `makeFullBank` as the bank size. Inside a test file, `last` reads like a loop variable or an iterator term. It could also clash with, or quietly hide, some other `last` pulled in by the `zr9::test` using-directive. I'm renaming it `lastInBank` so every use makes clear that it is the bank's upper bound.

This is a pure rename. The value stays 12, the default cap stays one below it, and the comment stays the same. Any later test in this file that still refers to `last` has to be updated too, and I still need to search for those. No new test is needed. The existing tests passing unchanged is the check that behaviour hasn't moved.